Job outcomes in the journal and in the tests are written as bare integers such as 0, -3, -4 and -20. A reader cannot tell what each number means, and a mistyped number still compiles. The outcome code should be a named, typed result wherever callers build an outcome record, so the meaning is clear and a wrong value fails to build.

Today outcomeRecord takes the job's result as a raw integer. The benchmark that records jobs and replays the journal at startup passes 0 for a successful job. Other tests pass -20, -4 and -3 for network, no-answer and cover-open failures. The fixture that drives the register keeps both send and job results as std::int16_t. Once the result becomes a typed enumeration with named values, every caller has to change at the same time, or the code stops compiling. This file only needs JobResult::Ok in its two outcomeRecord calls. The longer call in the startup replay benchmark then has to wrap to stay within the line width.

I am not adding a conversion from int, because that would keep the loophole the change is meant to close. The journal encoding probably still stores a number. The numeric values behind each name therefore need to stay as they were, or existing journals would replay differently. A record test that encodes an outcome and decodes it back should pin that down. The replay test that currently checks j.result against -20 needs to compare against JobResult::Network instead.